Frames whose stream draws past the frame's right edge, or keeps drawing rows below its height, are refused when opened today. Such a frame fails to load and shows nothing at all. They should open instead, and every blitter should draw only the part that lies inside the frame's box. A stream that reads past its own end must still be refused, both by a load and by a single-frame read. Frames that stay inside their box should draw exactly as before, with no extra cost per run in the common case.

Right now the stream check run by img256_open is all or nothing. It returns false as soon as a drawing code appears with row at or past the height. It also returns false when a skip or run count n exceeds width - x. That guarantee is what lets img256_walk be check-free. The walk loops while row < frame.height(), hands each run to the callback with its full n, and adds n to x. Since anything that overflows never gets a view, the blitters never see it. The cost is that a frame with a little spill-over is lost entirely instead of being drawn minus the spill.

I want to keep one pass at open that makes the walk unconditional, so I'll change what that pass produces rather than move checks into the blitters. Byte safety still has to cover the whole stream, including codes below the last row. The comment in the stream check probably explains why: a sprite slot converts the stream whole. So the length checks on a code's count and on the run pairs stay exactly as strict. What changes is that overflow is recorded, not refused. The stream check fills a small shape with the number of rows the walk visits and whether any drawn row passes the width. Counting rows from the ROW_END codes gives row + 1 while still under the height, and the height once that is reached. The view then carries these as rows() and needs_clip().

For the walk, I could clip every run unconditionally. That adds a compare per run for every frame, and most frames never overflow. Instead I'll make the walk a template on a Clip flag, img256_walk_as. img256_walk then picks the clipping version only when needs_clip() is set. The unclipped version relies on open having proven that no drawn row passes the width. That only holds if needs_clip is set whenever row < height and n > width - x, so the two conditions have to match exactly.

The edge cases are mostly about x. In the clipping walk, a skip clamps x to width, so width - x can never wrap. A run draws min(n, width - x) pairs, and a run that lands entirely past the edge draws nothing and doesn't call the callback. pos still advances by the full 2 * n, so the next code is read where the stream put it. The open check tracks x the same way, capping it at width, which keeps its own width - x from underflowing on later codes in the row. Rows past the height no longer fail, but their codes are still walked for byte safety. A stream that ends mid-row still counts that row. Any other code ends the frame, as before.

The header comments need updating. The top note should say what gets cut. The img256_open comment should say overflow is kept rather than refused, and the walk comment should describe rows() and the width cut. Palette writes leave the stream alone, so the recorded shape stays valid.

Tests should pin the new contract. In the open-check table, the former refusals for a run past the width, a skip past the width, and rows past the height become successes with the expected rows and clip flag. The read-past-stream cases stay refused. The random frame generator should sometimes overflow width and height so the existing reference comparisons exercise the clipping walk. A media-table test should load a too-wide and a too-tall frame and check that every blitter (faded, additive, width-limited, scaled and the rest) changes exactly the pixels inside the box.